The gallery cannot be steered from outside the tour. Its command handling, going to a particular photo, and clicking in the frame all do nothing, and setting the album is ignored. The screensaver window drives these calls, so keyboard commands, jumping to a photo and clicking a door or a picture have no effect. The wanted outcome: commands move the viewer, with bump and door rules and walk sounds. Going to a photo places the viewer before it. A click acts on whatever door or picture lies under the pointer.

At present TGallery declares SetAlbum, ClickAt and GoToPhoto with empty inline bodies, and RunCommand simply returns true. Command stores RunCommand's outcome in m_commandDone, so every command reports success while doing nothing. The navigation layer was left as stubs, and these are the hooks the window calls in a fixed order.

I will turn these into real out-of-line definitions in a new source file rather than keep growing the header. ClickAt needs to know what sits under a pixel, so I am adding a public PickAt that returns a small Hit with a kind (Nothing, Door, Picture) and an index: door 0 or 1, or the picture's place in Pictures. Keeping picking apart from acting lets tests check the hit test without side effects. Bump and door tests also need the eye on the floor plan. I am adding EyeX and EyeZ, which undo the camera's translation sign. Z is negated only for Direct3D axes, because OpenGL stores tz with the opposite sense. Getting that sign wrong would mirror every collision check under one backend, so both axes need coverage.

Tests should build galleries under both Direct3D and OpenGL axes and place the eye directly. They should project picture corner centres to the screen and check that PickAt at that point names the right picture. They should also cover the command codes with the bump and door rules, and check that GoToPhoto ends in front of the right slot. A fake sound voice should record walk sounds so tests can assert that they play. Whether any subclass overrides SetAlbum or RunCommand, and now relies on the base doing real work, still needs a look.